SendToVESK only works on a database cursor positioned on the EMD row, so the organisation signature depends on what the live query holds, and the list may reload under it. It should instead take an already-read document.

Today SendToVESK takes an fb::Query positioned on EMD and reads ID, DOCUMENTNUMBER, ORGANIZATION, KIND, XML and TEXT from it. PrepareXML and previousRegisterNumber do the same, so every step relies on the cursor still standing on the right row. The personal-signing code already keeps a snapshot struct of its own because the detail timer can reload qSigns while the PIN prompt is open. That makes it likely the organisation signing has the same exposure. I'm moving the snapshot into a shared vesk::Document in exchange/Document.h, holding id, number, organisation, kind, request, previous number and signs. SendToVESK then takes a const Document&, and its header no longer needs core/fb/Fb.h.

The header comment has to say what is actually read anew. The document is named by its id, number, organisation and kind, while its text and request are re-read, so a change made on another workstation is still noticed. PrepareXML's overloads change to match. SignerRow leaves this header for Document.h. The .cpp now includes Fb.h itself. The signing module's struct becomes ToSign, wrapping a Document. Every caller that passed a query needs a look. A test should pin down that the register-number lookup uses d.number, d.organization and d.kind, and that a document the sending service has already posted is left alone.